Two problems in the saved settings. First, a place that has never held a sprite is saved and read as position 0, 0, so a new sprite there starts in the top-left corner, possibly under other windows or off usable space. A new sprite should appear somewhere visible and clear of the control window and other sprites. Second, a frame rate that is not a positive number (FPS=abc, 0, -5) makes the animation loop run unpaced and burn a core. It should fall back to the default, both when it runs and when it is saved.

Right now `ReadPosition` takes a default `Point` and returns it whenever the "Position" text has fewer than two comma-separated pieces. `AppSettings::position` is a plain `Point` array initialised to zero, and `Save` always writes "x, y". So "never placed" and "placed at 0, 0" look the same. I'll make the field `std::optional<Point>` and have `ReadPosition` return nullopt on fewer than two pieces. Save then writes an empty value for an empty slot. Older versions read an empty value as 0, 0, the same as a missing key, so files stay compatible. "Position=a,b" still has two pieces and parses to {0, 0}, which is a real position. That matches what parsing already does. The sprite window can then choose a first place when there is nothing stored, using a `FirstPosition` helper beside `RescuedPosition`. The callers that read `position` probably need a look for the optional.

For FPS, `FrameSleep` currently returns nullopt for fps <= 0, which means no sleep at all. That is the busy loop. I'd rather fix the value once than special-case it in every consumer. A small constexpr `UsableFps` maps anything not positive to `kDefaultFps`. I'll apply it on Load and on Save, and in `FrameSleep` too, since fps can reach it from elsewhere.

Tests should pin down several things. Defaults save as "Position=". Short or empty text reads as none. A reset slot round-trips as none. FPS cases abc, 0, -5 and empty load and save as 30, while 45 and 1 stay as they are. The round-trip test must stop expecting -5 to survive.